The main window's accessors and handlers use a mix of naming styles. The exam accessor is `LoadedExam()` and the run handler is `RunCmd_Click()`, while most of the class, and Qt itself, use lowerCamelCase names that describe what a call does. The mix makes the class harder to read and invites more inconsistency as it grows. Tests and any other callers should reach the loaded exam and start a run through names in the same lowerCamelCase, action-describing style as the rest of the window. Behaviour must not change.

Today the main window exposes the loaded exam through `LoadedExam()`. It returns something that behaves like an optional exam. Tests call `has_value()` on it, dereference it to reach `file`, `folder()`, `last()`, `header()` and `questions`, call `emplace()` on it, and assign to it directly. So it hands back a reference to the stored optional, and that includes a non-const one. The run action is reached as `RunCmd_Click()`, a name shaped like an event-handler slot rather than an operation. Other members the tests use are already lowerCamelCase widgets such as `loadButton`, `runButton`, `examNameLabel` and `numQuestionsBox`. The two names stand out against them.

The fix is a plain rename. `LoadedExam()` becomes `loadedExam()`, and `RunCmd_Click()` becomes `runExam()`, which names what it does instead of which control triggers it. I could keep the old names as forwarding aliases, but that would leave two spellings for one thing, and the inconsistency is the whole complaint. A clean rename is better, with every call site updated together. `ShowNumbers()` also appears in the tests with a capital letter. It probably belongs to the same cleanup, but I'll check it separately rather than widen this step without looking.

In this interchange test file, every use is `front.LoadedExam()`. These cover the import test, which checks the file, folder and last index after saving. They cover the closed-properties test, which checks the old exam stays loaded, and the replace-on-confirm test. They also cover the setup in the `ExportFromWindow` fixture. Each becomes `loadedExam()` with no other edit, and the asserted values stay the same.

Other test files need the same treatment. The front-page tests use `has_value()`, pass `*front.loadedExam()` to `store::SaveQuestions`, and read `questions.size()`. The whole-run tests index `questions` through `run->run().questionIndex`. The keyboard journey binds a `const Exam&`, and the drop test binds `const std::optional<Exam>&` to both windows. The header-form fixture calls `emplace()` and returns an `Exam&` from its helper. The German tests assign a whole `ScoredRun` result and call the run action. Because callers mutate through the accessor, the renamed function must keep returning a mutable reference, with a const overload where needed. Otherwise the fixture's `emplace()` and the assignment would stop compiling. The declaration and definition in the window class, and any internal callers such as the drop handler and the properties/import flow, also need updating. I still need to find every non-test caller.

Edge cases are limited to compilation and overload resolution. If both const and non-const overloads exist today, both must be renamed. Nothing in the returned type or its semantics changes. The "no exam loaded" message path reached through `runExam()` must still produce "Keine Prüfung geladen" in German.

For tests, the existing suites are the check. If they compile and pass unchanged apart from the renamed calls, they pin down that loading, refusing bad files, importing, exporting, dropping and running behave as before. No new assertions are needed, since the rename adds no behaviour. A full rebuild that finds no leftover references to the old names confirms the rename is complete.